The failure header in the friends layer still carries the user-facing wording: descriptions, the "Action failed due to error no: N" message, and the full text of a failure box. That ties the data side to presentation. The words should belong with the controller, and the friends side should keep only the failure kinds, their numbers and the thrown error. The numbers users quote back must stay exactly as they are and must never shift.

Today Failure.h declares failureNumber alongside failureDescription, failureMessage, failureDetails and failureText. The enum values carry no explicit numbers, so their meaning rests on declaration order plus whatever failureNumber maps them to. I am moving the text functions into a new controller/FailureText.h, and the friends header keeps the enum, Refusal, the Failure struct, failureNumber and FailureError. I am also writing the enum values out explicitly, 1 through 6, with a comment not to renumber. That way a reorder or an insertion cannot silently change a number a user has quoted back to us. The alternative of leaving the text here and only documenting it would keep the friends layer tied to UI wording.

Every file that calls failureText or failureMessage now needs the new include. That covers the place-text code, both platform front ends (the Win32 one and the Qt one) and a test file. The failure-table test moves with the header. It can no longer compare FailureError::what() against the message, so it checks that kind() round-trips instead. Its new case pins the box layout: for OtherFileFailure it is number 6, "File operation failed", then the path and the reason, each on its own CR line; for FileNotFound with an empty path and reason it is just the two lines. The storage test that checked the whole box text should check the failure's kind and path instead.